When a payment starts, the till needs to know how the sales behind the last few payments stand (state and voucher reference). Today the only way to find that out is to read the whole SarnSales table, and that gets slower as history grows. What is wanted is a way to read only the sales numbered from a given point on. A store or till that has no sales table yet should count as having no sales, not as an error.

Right now TSaleRow lives in another header next to TVoucherRow and has no reader of its own. I'll move TSaleRow into the TTillSales header, and that other header will include it there. Then I'll add a free function, ReadSalesFrom, that takes a starting sale number and fills a map keyed by sale number. It follows the pattern of the new ReadSettledCandidates in the give-backs code. When TableExists is false, it clears the outputs, asks LastError, and reports success only if no error came back, so a missing table means no sales. If QueryTable fails, it keeps the driver's message, or falls back to "the table SarnSales could not be read".

The query selects only Sale, State and VoucherReference with WHERE [Sale] >= first and ORDER BY. It is not scoped to one TTillSales instance, because every till's rows are wanted. That is why this is a free function and not a method. The Sale cell is text and gets converted with std::atoi, so I need cstdlib. Tests should cover a missing table (empty map, true), the lower bound being inclusive, the mapping of the reference column, and a query failure that returns false with a non-empty error.